The pipeline config reader and its tests should move to the project's own JSON type. When a config has several wrongly typed values, the reported error must still name the key that comes first in ascending order, whatever order the keys were written in.

Today `read_pipeline_config` takes an `nlohmann::json`, and its tests use that type too. That type keeps object keys sorted, so when two values have the wrong type, the ascending key order decides which message comes back without anyone asking for it. The project is moving to `shell::Json`. In the bridge tests that type keeps keys in the order they were written. If I only swap the type, the error could start to follow how the caller built the object. Callers would then see a different message for the same bad input. So the reader has to settle wrongly typed values by ascending key order on purpose, not through the container. The missing-field rule is separate: its existing test expects the first missing key in declaration order, and that stays.

In the tests I change the `json` alias to `shell::Json`. I then add a case whose two faults fall in a different order by declaration than by ascending key. `valid_object()` builds keys in declaration order, with `backendUrl` before `autoReformulate`. I make `backendUrl` a number and `autoReformulate` the string "yes". The test expects only the boolean error for "yes", so it fails if insertion order leaks into the result.